Result fields in forms such as the N code converter cut off long results. When code writes a long value, say a 13-digit binary number, into a text field, the field scrolls to the end and hides the leading digits. Long results should show from their first character and shrink a little to fit, like labels already do. Anything that still doesn't fit should show in full on hover, so no digit is ever lost.

Today text fields are plain QLineEdit widgets. syncControl calls setText on them, and a line edit puts the cursor at the end of new text, so a result wider than the field scrolls left and its first digits disappear. LabelWidget already steps its font down one pixel at a time, to three quarters at most, until the text fits. I'll pull that loop out into a shared helper taking a fits predicate, and add a QLineEdit subclass that uses it. The subclass sets the text, puts the cursor back to 0, and refits. Its fits check measures displayText() against the contents rect from SE_LineEditContents, minus textMargins, the two pixels the line edit keeps on each side, and one for the cursor. It refits on textChanged, on resize, and explicitly after a model write, because the view probably sets text with signals blocked.

If the shrunk text still doesn't fit, the tooltip becomes the whole text. Otherwise it is the design tooltip. A password field only ever shows the design tip. The form window has to create the new widget, pass the design font and tooltip, and call setFieldText. The test should check that the first character sits at the left edge, that every variant's largest code fits at 9px or more, and that the tooltip holds the whole text when it doesn't fit.